Once the record module is loaded, the server link keeps a reader connection open for as long as it lives, next to the sender's. A seat should hold only the sender's connection for good, and should hold a reader connection only while it is asking for the seat's children.

Today on_module_loaded opens a reader with module->open_reader(connection_) and keeps it in reader_ for the link's whole life. ask_for_children uses that reader whenever it asks, and its guard checks !reader_. So every seat holds two server connections, even though the reader serves only the occasional question about the seat's children. I want to keep the module pointer instead, which the module lasts as long as the program allows. ask_for_children then opens a fresh reader just before the question, and on_children resets reader_ once the answer is in, on success and on failure alike. Because the worker job captures the shared_ptr, the reader stays alive even if the link drops it early.

The asking_for_children_ flag still stops a second reader from opening while a question is under way. The header needs the module_ member, and the destruction-order comment should now speak of the reader of a question under way. The fakes can no longer point at the one reader, so FakeModule counts the open readers, and the tests change reader_setup rather than a live reader. A test should check that after the children arrive, no reader is still open.